When a session is reopened, its sweep windows should come back showing the pictures they had when saved: the same size, drawn from the saved units without recomputing. A window saved mid-run should carry on with the rest. Today there is no way to reopen such a window with its saved picture, so restored sessions lose work and look different.

Today the window only knows SetPictureSize, which sets the picture's size and computes the view anew. On top of that, SweepPictureWidget::resizeEvent calls PictureResized on every resize. That means any layout pass after show would throw away a view restored from a session. I am adding a ShowSaved(QSize) entry point. It fixes the picture at the saved size, adjusts the window, resizes the view once, shows it, and calls Resume when the runner is not Complete. The picture widget's resize handler has to skip recomputing when a job exists and Shown() already matches its width and height.

The toolbar can make the window wider than the picture. If the picture simply followed the layout, it would stretch and be recomputed at a size that was never saved. So I keep the picture fixed and record the window size in heldWindowSize_. A resizeEvent override on the window releases the picture's limits, back to a minimum of 200 by 150 and no maximum, once the window gets a different size. Matching sizes are ignored, because show itself delivers a resize at the held size. A test should pin down that a saved view appears unrecomputed at its saved size, that an incomplete one resumes, and that a later user resize lets the picture follow again.